Readers of the async linked list have to pair set_reading(true) with set_reading(false) by hand on every path out of a walk. Every early return has to remember the release, and a missed one leaves the list held for good, so removed nodes are never reused. Callers, such as the signal handler chain, want to mark a walk as reading once and have the hold end however the walk ends, including by early return.

At the moment a reader calls set_reading(true), walks the list with next(), and calls set_reading(false) on each way out. The crash signal chain shows the cost. iterateChain releases the hold in two places, and passThrough carries a handled flag plus a break just so the release runs once at the bottom. Any new early return risks leaving reader_count above zero, and then a removed node stays on the free list indefinitely. I'll give the list a ReadingScope: an object that takes the reading reference when it is built and gives it back when it is destroyed. Then the callers can return straight from inside their loops, and isHooked and removeAll shrink to a scope plus a loop.

The test for the list should do its work inside a lambda that holds a scope, and return from the middle of the loop after removing a node. While the scope is held, an append has to get a new node, and next() on the removed node must still reach the one that followed it. After the return, reader_count() should be zero, and the next append should reuse the removed node, leaving the walk at 1, 3, 4, 5.